When a compile error names the punctuation it found, the message is hard to read. The text inside the message runs together with the message's own parentheses and commas. Such found text should be quoted, as in "(" or ",". Running out of line should read as "end of line". Then a user can tell at a glance what the compiler tripped on.

The compiler probably puts the found token's text into messages such as 2031 ("missing ) before …") and 2057 ("unexpected token (…)") with nothing around it. A bare "(" or "," then blurs with the parentheses the message wraps around details, so "unexpected token (,)" reads badly. I want punctuation quoted wherever it is the thing found. The end of a line is not text, so it should stay a phrase: "missing ) before end of line". Words that are not punctuation, like the label in "label not found (NOWHERE)", keep their present form, and the existing test of that message pins it. Quoting also has to work with the escaping of bytes that are not printable, which another test already covers.

The new test compiles three one-line sources and compares the whole message, code, file and one-based line included. One source ends before the ")". One has a "(" where ")" was expected. One is a stray trailing comma.